Several table-driven tests in the action log writer test suite start each case by wiping the test directory, recreating it, initializing a fresh writer and logging a number of commands. That four-step setup is copied by hand into each loop, as four separate assertions. The duplication makes the cases harder to read and lets the copies drift apart. I want this "start from a clean directory with N commands logged" setup expressed once and reused by those tests. The tests must keep checking exactly what they check today, and a setup failure must still fail the case.

Right now CheckThatCannotLookKeepsTheLog, InitializeWithUncommittedCommandsIsRefused and FailedWriteReportsTheSystemsError each begin every loop iteration the same way. They call ASSERT_OK on CZoDirectory::Remove(dir, true), then on CZoDirectory::Create(dir, true), then construct an ActionLogWriter, then call ASSERT_OK on Init(writer, max) and on LogN(writer, 0, count). Only the capacity and the count differ: 1000 and 200, 100000 and c.commands, and 100000 and 129. The fixture already has small helpers that return CZoError, such as Init, LogN and InitLogAndClose, so a further helper in the same style fits naturally.

I'll add a fixture method that takes the writer, the max size and the command count, and returns a CZoError. It chains the four steps and stops at the first error. A returned error keeps working with ASSERT_OK at the call site, the same way InitLogAndClose is used. ASSERT_* inside a helper would only return from the helper and would need extra HasFatalFailure plumbing. The cost is that a failure now points at the helper's call site rather than at the exact step. The error value still says what went wrong, and SCOPED_TRACE(c.name) still names the case. I considered having the helper construct the writer too, but the callers use the writer afterwards, so it stays declared in the loop and is passed in by reference.

The order matters. The directory has to be removed and recreated before Init, because every case expects an empty log directory with a fresh 00000001.al. In CheckThatCannotLookKeepsTheLog and FailedWriteReportsTheSystemsError the fault scope (ZoFileFaults::Scope) is set up after the setup call, so injected faults cannot hit the setup itself. I should keep that ordering. In FailedWriteReportsTheSystemsError the comment that the log is open after 129 commands still applies, so I'll keep it on the new call.

No production code changes, and this needs no new test. The aim is behaviour-preserving cleanup. What I need to check is that all three tests still pass with identical expectations, in particular that InitializeWithUncommittedCommandsIsRefused still sees uncommitted commands when it calls Init a second time. Other tests with the same Remove/Create/Init/LogN sequence could probably use the helper too, and are worth a look.